The header's description of the file format and of cursor behaviour no longer tells callers everything they need. It says our metadata tables are off limits but not whether SQL may read them, and it does not say how relations, indexes and check constraints appear in SQLite. createDatabase refuses an existing file without saying how to replace one. deleteIndex lists two error codes without saying which is which. The cursor notes promise a re-read on every move, but moves may now be served from rows read ahead. The comments should state all of this accurately.

Today the file comment says a file lacking our application_id or schema is refused with 3343, and that tables named "pxdb_..." are ours and unavailable to callers. It does not say whether SQL may read those tables, and it does not name the other SQLite objects we own. I want the comment to say that SQL may read the metadata tables but never write them. It should also give the naming patterns: triggers "pxrel.<relation>.<kind>" for relations, "<table>.<index>" for SQLite index names, and "pxdb:<error number>:<field>" for each check constraint. Anyone reading the file with another SQLite tool meets these names and should know what they mean.

The createDatabase note only says an existing file is refused with 3204. A caller who wants to start over has no hint, so I point to deleteDatabaseFiles(). I also note that the locale string chooses the collation, since that is what the parameter actually decides. The deleteIndex comment "3078, 3265" becomes "3078 table, 3265 index missing", matching how appendIndex spells out its codes.

The cursor section is the one that matters most. It says every move re-reads from the file. Moves can now be answered from rows read ahead, so I qualify the promise: that only happens while the file is provably unchanged, and changes through other cursors, SQL, other connections or processes still show at the next move. I also want to state a limit honestly. A field added to the table after the cursor opened needs a new cursor, while an index added later is found by setIndex.

The tests should pin down the read-ahead promise. readOnlyReadsWhileAnotherWrites should call moveFirst before the other connection writes, so both rows are read ahead, and moveNext must still return the new value. It and noStaleRows should run under both the WAL and rollback journals, because the way the reader detects a changed file probably differs between the two.